The web server keeps waiting messages across a restart and hands them back on the next start, but this shows up only as log lines. Operators want these kept and handed-back counts available as metrics, so they can watch how often messages carry over between runs.

KeepWaitingCommands takes the pending commands, appends them to the kept file and, only when AppendToKeptFile succeeds, logs how many were kept for the next start. HandBackKeptCommands logs a warning for entries that are too long or hold a zero byte, then returns early when nothing was handed back or left, and otherwise logs the handed-back count. So there are log lines but no counters. I want counters fed from the same places. On the keep side the count goes inside the success branch, so a failed append is not counted as kept. On the hand-back side I place the call before the early return. That way the counter is always reached, and a zero count simply adds nothing.

I add a metrics include and two small functions, CountKeptCommands and CountHandedBackCommands, that live with the metrics code, which still needs writing or checking. Logging stays in place. A test should check that a successful keep adds exactly the taken count, a failed append adds nothing, and a hand-back adds outcome.handed, including zero.